A member-import .xlsx can be small on disk yet expand into a huge import. A long shared string is stored once but copied into every cell that refers to it. A cell placed far to the right widens its row's cell vector out to that column. The sheet reader should ignore columns far beyond what the template uses, and refuse sheets whose total cell text is excessive. The refusal should come with a clear message asking the user to import in batches.

Today `read_first_sheet` keeps every cell it meets. Each shared-string lookup copies the string into `cell.text`, and `row.cells` is resized to `column + 1` for whatever column the reference names. The only bound is `kPartLimit`, which caps the size of the XML part. It says nothing about how much text the cells expand into, or how wide a row becomes. A single far-right reference can allocate a very wide row. Thousands of cells naming the same long shared string multiply memory use.

I want two bounds, both checked at the point where a cell is stored. First, a column index at or beyond `kMaxColumns` (64) is skipped with `continue`, before anything is added to the count or the row is resized. Those cells were never going to be read against the template columns anyway, so silently ignoring them is better than failing the whole file. Second, a running `text_bytes` total over stored cells fails with the new `kSheetTooLarge` message once it exceeds `kMaxSheetText` (16 MiB).

I'd rather count at storage than cap per string, because the amplification comes from repetition. Tests should cover:
- a cell in column 64 or above is dropped and does not widen its row;
- a sheet that repeats a large shared string past 16 MiB returns `kSheetTooLarge`;
- a normal template sheet still imports unchanged.